The test helper that presses cancel during a named progress phase sometimes reports that the request was not heard in that phase, even though cancellation took effect while the phase was still showing. This makes cancel tests fail or pass for the wrong reasons. It should record the request whenever it is visible while the phase text still matches, including right after the window handles the press and when the operation ends. Separately, the outline-listing helper seeds its work list in a confusing way and should read plainly.

Right now heardInPhase is only set inside PressWhenDue, once pressed is true. In polled, PressWhenDue runs before mWindow.polled, so if the press (an Escape key, say) is only processed by the window during that poll, host::cancelRequested() is still false when I look. ended never checks at all. So a cancel that lands during the final poll or just before the operation ends, while state.text still equals mText, is missed, and heardInPhase stays false.

I'll split the check into its own Heard method, which sets heardInPhase when pressed, host::cancelRequested() is true and the text still matches, and call it after the window has seen the state in changed and polled, and in ended before mWindow.ended. The condition only ever sets the flag, so calling it more often cannot clear an earlier hit. PressWhenDue then simply returns early when pressed, folding that into its existing guard. I prefer this to moving the PressWhenDue call after mWindow.polled, because it would change when the press happens relative to the window's own handling. A test should pin down that a press made in the last poll of a phase, or heard only at ended, still counts as heard in that phase, and that a request seen after the text has moved on does not.

In OutlineOf the seeding of work uses a for loop that runs at most once, which reads like a traversal but isn't. An if that pushes /First at depth 0 when outlines is a dictionary and /First is a dictionary does the same thing clearly. I'll also drop const from outlines, which it doesn't need.